The test helper header for headless runs still uses camelCase names: the `exitCode` field, and `keyScript`, `runHeadless`, `countColour` and `topOfColumn`, plus a `fromY` parameter. The rest of the code is moving to snake_case for functions, fields, parameters and locals. So the helper and the library functions it calls no longer agree on naming, and tests mix two styles. The helper's names should follow the same snake_case convention, so that tests read consistently and keep building against the renamed library calls. What the helpers do must not change.

Right now the helper header declares `HeadlessRun` with an `exitCode` member. Its inline helpers are `keyScript`, which joins lines with newlines and throws `std::runtime_error` on a parse error, and `runHeadless`, which builds a `FrameBuffer`, a `Graph`, a `ScriptKeyboard` and a `ShowingKeyboard` that records to a `RecordedDisplay` and stores the demo's result. It also has `countColour` and `topOfColumn`. They call `parseKeyScript` and `runDemo`, which are being renamed to `parse_key_script` and `run_demo` in the library, so this header has to follow or it stops compiling. That alone forces part of the change. The rest is there to keep one convention across the codebase.

I'm renaming to snake_case throughout: `exit_code`, `key_script`, `run_headless`, `count_colour`, `top_of_column`, and the `from_y` parameter. Class and type names such as `HeadlessRun`, `RecordedDisplay` and `FrameBuffer` stay in PascalCase, since the convention only covers functions and variables. Keeping camelCase aliases for the old names would only carry the mix forward. Every test that uses these helpers has to be updated at the same time; the random-keys test already uses `run_headless` and `result.exit_code`. I still need to look at the other test files that use `countColour`, `topOfColumn` or `exitCode` before I'm done.

No behaviour changes. The default size stays 640×480. `count_colour` keeps its inclusive, clipped bounds, and `top_of_column` still returns -1 when it finds no non-black pixel. Continuation lines get re-indented to match the longer names. No new test is needed. What matters is that the whole test suite builds and still passes unchanged, which shows the rename is purely mechanical.